The image cache thread's queue is guarded by a recursive mutex that the burner owns and passes in. Every consumer, including the write thread and test helpers, must lock and unlock it by hand around each block read. Waiting is done through a separate signal with a change counter, so any waiter wakes on every queued or taken block, and the two threads end up handing blocks over one at a time. Errors sit in the cache's own string instead of the job's. The queue should do its own locking and wake each side only when there is something worth doing. A cache failure should be reported as the job's error.

Today the cache thread receives `WriteLock`, a `std::recursive_mutex&` owned by the burner, and guards `Blocks`, `Spare` and `FGrown` with it. Consumers call `Lock()` and `Unlock()` around `ReadBlock`; the test helper `Drain` does exactly that. A second mechanism exists next to it. `Signal()` bumps `ChangeCount` under `SignalMutex` and, if `Waiters` is above zero, calls `notify_all` on `Changed`. `WaitForChange(ms)` wakes as soon as the counter moves. The producer also keeps `Busy`, a public `AbortRequested` and its own `LastError`. `StartCache` polls `LastError` and `Ready` in a loop around `WaitForChange`.

The costs come from that split. A consumer is woken for every single block, so once the queue runs low the two threads trade blocks one by one, each with a system call. Keeping the lock outside the class means the invariants on the queue depend on every caller remembering to lock. A recursive mutex also hides re-entry mistakes. Putting errors in a per-cache string means the burner has to copy them out, and it can miss one that another part of the job recorded first.

I want one plain `std::mutex` inside the class, guarding the blocks, the spare list, the grown list and every flag the waits look at. There will be two condition variables. `RoomOrAbort` is for the producer, which records in `Waiting` whether it waits for room, a spare block or a drain. `DataOrEnd` is for consumers, counted by `ConsumersWaiting`. The consumer's wait, `WaitForBlock`, only returns early when a quarter of the queue is filled, clamped to at least one block since `FMaxBlocks` can be 2. It also returns early when the last block is queued (`AllQueued`), when the producer itself waits for room or a spare, or when the thread has finished, ended or is being destroyed. An abort alone does not wake consumers. The producer answers it by setting `Finished`, and waking earlier would only make them look at an empty queue. `Ready` gets its own wait, `WaitForReady`, which returns false once the thread has stopped, so `StartCache` can drop its separate poll call. `Recycle` will report whether the producer waits for a spare block, so the consumer notifies only then. `QueueCurrent` will return the queue length, which lets `QueueReader` stop taking the lock itself.

Errors move to the job. The thread already holds `FJob`, taken from the job bound on the creating thread. I'll expose it through `Job()` and have `StopLocked` put the first error there and wake every waiter. `StartCache` then has to clear `job.Error` before building the cache and read the error from the job. Tests need a job bound per cache, so I'll add a small helper holding a `TJobState` and a `TJobBinding`, so that each test cache starts with no error.

The destructor has to set `Destroying` and `AbortRequested` under the new lock and notify both condition variables before joining. It keeps the detach path for when it runs on the thread itself. Everything that used `Lock()`, `Unlock()`, `WaitForChange`, `Busy`, the constructor's lock argument or `LastError` has to be updated. That includes the write thread and the burner, and I still need to check each caller, along with who reads `Busy`.

Tests should pin down several things. `Drain` still returns every byte with no external locking. `WaitForBlock` returns promptly at the end of the data even when fewer than a quarter of the blocks are queued. An abort ends all waiters rather than leaving them to time out. `WaitForReady` returns false and the job holds the error when the source fails. The lowest-case queue of two blocks still flows.